The stored-items reader is a hand-written lenient JSON parser. It accepts invalid UTF-8 and lone surrogate escapes and quietly replaces them, so one damaged title gets rewritten into different text. Reading and writing back then stops being exact, and the fuzz harness has to carve out exceptions for it. The reader should accept only strict JSON, meaning valid UTF-8 and well-formed escapes. A damaged file should be rejected whole and kept aside, not repaired. Anything the reader accepts should round-trip exactly, and the fuzzer should check that with no exemptions.

Today the fuzzer calls StoredJson::decodeItems and then cross-checks with QJsonDocument::fromJson. It tolerates DeepNesting and also IllegalUTF8String, because our reader replaces bad bytes instead of refusing them. When it compares the decoded records with a decode-encode-decode round trip, it skips any record where hasLoneSurrogate finds an unpaired surrogate in fileURLString, text, richTextPlainText, urlString or title. Those records come out of the reader as replacement characters, so they cannot be compared exactly. Both exemptions exist only because of how lenient the reader is.

I am moving the item reader off the custom JsonReader and onto simdjson's DOM parser. That parser enforces RFC 8259 with valid UTF-8, and I give it a depth bound of 4096 through allocate. The benchmark already carries a simdjson decoder behind QUORVIN_HAVE_SIMDJSON. Once the store uses simdjson itself, that separate comparison path becomes redundant and can go. I could keep the custom reader and just make it strict, but a maintained parser already validates encoding and escapes. I would rather not maintain that logic myself. Padding needs care: simdjson reads past the end, so it should copy the input only when the QByteArray's spare capacity is smaller than SIMDJSON_PADDING.

In the fuzzer, hasLoneSurrogate goes away, and so does the IllegalUTF8String allowance. DeepNesting stays, because Qt stops at 1024 levels and we allow more. Every accepted record must then round-trip equal. The unit tests change too. The escape test can no longer expect "\ud800x" to become U+FFFD. The store test should check that a title containing the bytes C3 28 makes the whole items file unreadable, so it is kept aside just like an unknown kind. Unknown keys should still be skipped, and null is still passed to accept as no value.